Start-up still talks to the archive in SQLite's own dialect in two places. It looks up tables in sqlite_master, and it switches lock waiting off and back on with PRAGMA busy_timeout. Now that an archive can also live on a PostgreSQL server, start-up has to find tables and skip waiting on another workstation's lock there as well. Today those statements only work on archive files.

Today tableExists runs a query against sqlite_master, matching the name with COLLATE NOCASE. applyGridLayouts sets PRAGMA busy_timeout to 0 so that a first layout store never waits on another workstation's write. Afterwards it restores the value from connection.busyTimeout(). Both are SQLite-only. On a PostgreSQL archive there is no sqlite_master and no such pragma, so start-up would fail or behave wrongly there. The other engine is reached through addresses and run by the test suite under BREVALTO_TEST_ENGINE=postgresql.

I could branch on the engine here, but I'd rather not spread engine knowledge into the start-up code. The export code already leaves engine details to the connection, using returningRowId and writtenRowId. So I'll have tableExists delegate to archiveHasTable from store/ArchiveCatalog.h. Lock waiting goes through connection.waitForLocks, called with 0 and then with busyTimeout(). Those helpers must keep the case-insensitive name match on both engines. The restore still runs after the loop, because ApplyGridLayout's DbErrors are swallowed. Tests should check, on both engines, that an existing table is found whatever the case of its name, and that a missing one is not. They should also check that applying layouts while another connection holds a lock leaves the designed columns and restores the usual wait.